In the customer form, refreshing the active customer listing has to keep the record count label right whether the re-read succeeds or fails. Today that guarantee lives in a hand-written catch-and-rethrow block that repeats the count update. It should read as a single cleanup rule that always runs.

In RefreshCustomers, when m_customers is active, the code calls refresh() inside a try block. The catch-all handler calls UpdateRecordCount() and rethrows, and after the try there is a second UpdateRecordCount() call for the success path. The behaviour is correct, but the count update appears twice, and any later edit to one path can easily drift from the other. I want a scope guard built with qScopeGuard that runs UpdateRecordCount() when the block ends, whether refresh() returns normally or throws. That needs the QScopeGuard include.

I prefer this over try/catch because it states the intent once and reads as cleanup, not error handling. The order stays the same: the count is updated after refresh() and before the exception propagates out of the block. The inactive branch, which calls ShowListing, is untouched. A test should make refresh() throw and check that the count label still updates and that the exception still reaches the caller. It should also check that a normal refresh updates the count exactly once.